When I buy 0.1 and then add 0.2 to the same position, the ledger holds 0.30000000000000004. Selling 0.3 then leaves a tiny dust position open instead of closing the trade. A reduce whose quantity matches the position size up to floating-point noise should close the whole position. A reduce that is genuinely smaller should stay a partial reduce.

Today reduce_position returns early on a NaN or non-positive quantity. It closes the whole position through close_position with ExitReason::Order only when quantity >= pos->size. Otherwise it does a partial reduce. With sizes built by repeated floating-point adds, the stored size can sit just above the quantity a user naturally enters. The partial path then leaves a residue of around 6e-17 as an open position. I will compare quantity + kQtyTolerance >= pos->size, so that anything within the tolerance closes whole. The header comment gets updated to say "within 1e-9". I prefer this to snapping or rounding sizes when positions are added to, because it fixes the decision at the one point where dust appears and leaves stored sizes and fee math alone. The tolerance has to be small enough that real fractional reduces are unaffected.

The tests should pin both sides. First, open 0.1, add 0.2, and assert the size is greater than 0.3. Reducing 0.3 must then close, with the trade size equal to 0.1 + 0.2 (the full position, not the requested quantity), and leave no positions. Second, on a 10-unit position, reducing 10 minus 1e-8 is beyond the 1e-9 tolerance. It must stay a partial reduce, with a trade of exactly that quantity and a remaining position of about 1e-8.